A portal request object listens for the Response signal on its request path, but it accepts that signal from any sender on the bus. Any program on the session bus could send a fake Response and drive the launcher's answer. It should listen only to the desktop portal. Also, when a request object is destroyed before the portal answers, the request stays open on the portal's side with nobody waiting for it. The launcher should close such requests so the desktop does not keep a pending dialog or binding alive for a program that has stopped listening.

Right now the PortalRequest constructor subscribes with an empty service string, so a Response on the request path is accepted from whoever emits it. The destructor disconnects with the same empty service. The constructor takes a non-const QDBusConnection reference and reads baseService from the argument rather than from m_bus. If an unanswered request is destroyed, it drops silently: m_answer is still set, but nothing tells the portal. The portal's Request interface has a Close method for exactly this case.

I'll add file-local constants for the service name, org.freedesktop.portal.Desktop, and the interface, org.freedesktop.portal.Request. Both connect and disconnect will use them. The matching has to be symmetric, or the disconnect won't find the subscription. This follows what I'm doing in PortalHotkeys for Activated and ShortcutsChanged. The constructor can take a const reference, since it copies the connection anyway. I'll read baseService from m_bus so only one object is used.

For closing, I'll add an abandon() method that sends Close asynchronously on the request path. It does nothing if there is no m_answer left, because then the answer was already given. It also does nothing if it has already closed, using an exchange on an m_closed flag so repeated calls send Close only once. The destructor calls it while an answer is still pending. The call is fire-and-forget, so teardown never blocks. The header needs the flag and the declaration. I still need to check that onResponse clears m_answer when it answers; otherwise abandon would close requests that are already done.

Tests should check that a Response from a foreign sender is ignored, and that destroying an unanswered request sends exactly one Close while destroying an answered one sends none.